In the options page, testing the digit image against a path that names a named pipe makes the dialog hang for ever, because reading waits for a writer. A directory path is not refused cleanly either. Such a path should report the same "file not found" status as a missing file and should not freeze the program. The test on the options page and the loading of strips at run time should also agree on which files they accept.

TestDigitImage builds its own QImageReader on the path. It checks the announced header size, reads the image, and maps the outcome to NoFile, WrongSize, NotLoadable or Correct. The strip loader, LoadDigitStripFile, repeats the same header-then-decode logic but returns only an image. Neither checks what kind of file the path names. A FIFO opened by the reader probably blocks until a writer appears, and a device would behave the same way. I could add an isFile check to TestDigitImage alone, but then the two copies would drift apart. So I'm turning the loader into ReadDigitStripFile, which returns both a status and an image, and refuses anything that is not a regular file, via QFileInfo, with NotLoadable. TestDigitImage then just copies the status and image, sets the background, and keeps its fallback to the built-in strip on black. ChooseStrip takes the returned image.

The header comment needs updating, and the header now includes the options-pages header for DigitImageStatus. For tests, I'll make a fifo with mkfifo and a directory named like a png in the fixture. Both should give the "not found" message and no sample image, and neither must hang. The existing cases for empty, missing, cut, text and wrong-size files must keep their messages.